The graph control's RetreiveBitmap method, called through IDispatch, is pinned by the method-coverage test to answer with the long 0. That means the test accepts a control that hands back no bitmap at all. A caller of RetreiveBitmap should get a real bitmap handle encoded as a long. The handle should be a GDI object it owns and can release with DeleteObject. The coverage test should stop accepting zero. It should require any long answer and confirm that the returned value resolves to a live bitmap the caller can delete. This keeps the method from quietly returning nothing again.

Right now the table-driven test in GraphMethodsTest.EveryMethodAnswersAndActsThroughInvoke expects RetreiveBitmap to return LONG{0}, and it has no check step. That expectation accepts a stubbed method. Once the method really produces a bitmap, the exact value becomes an arbitrary handle, so the expectation has to move to AnyLong. A bare AnyLong would prove nothing about the result, though, so I also want the test to confirm that the value is a real bitmap and to give it back.

The test already captures the result of dispidPrepareMemBuffer into a local `prepared` after each step. I'll follow that pattern. I add a `bitmap` local and store call.result.lVal when the dispid is dispidRetreiveBitmap and the result is VT_I4. The step's check runs after that capture, so a lambda capturing by reference sees the value. In the check I turn the long back into an HBITMAP through vell::HandleTable<vell::BitmapData>::HandleOf<HBITMAP>, casting to std::uint32_t. Then I expect DeleteObject to succeed. That proves the handle maps to a live table entry and that ownership really passes to the caller. It also keeps the handle table from leaking across the remaining steps.

The test needs the platform/gdi Gdi.h and HandleTable.h headers for DeleteObject and the handle table. I'm assuming the control encodes the handle as the table's 32-bit id. That needs a look in the control's RetreiveBitmap implementation to be sure the round-trip is the right one. If the result were 0 or a stale id, DeleteObject should fail, and the test would then catch a regression back to the stub.